When a month's salary has already been paid, the salary window still works it out again from today's data. A correction entered later and dated into that month, or a change to the clerk's base pay, changes what the window shows for a month that is closed. The clerk then sees a sum that was never paid. For a paid month, the window should show the salary exactly as it was paid: base pay, earnings, advances and deductions, and the net amount. It should mark the month as paid and offer no pay button. Months not yet paid should behave as they do now.

The salary window probably builds its figures every time from two sources: the clerk's current Pay in clerks, and the paymClerks rows filed under that month and year. Nothing about a month that was paid is kept, so there is nothing to read back. Any row added later with the same mesec and godina changes the result, and so does any later update of Pay. That is the fault. The paid month has no fixed record.

The code suggests a quick route: count only paymClerks rows whose payed flag was set when the salary was paid. That would drop the late correction. It would still pick up the new base pay, because Pay lives on the clerk and not on the month. So I want the figures written down when paySalary runs, and a way to read them back for a given clerk, month and year. I'll call it paidSalary, returning the figures as a SalaryFigures, or nothing when the month is unpaid. The window asks this first. If figures are found, it shows them, appends "(изплатена)" and hides btnPay. Otherwise it works out the salary as it does now.

Edge cases matter here. The current month, which nobody has paid, must come back empty and keep its live calculation. The net has to be the value stored at payment: 600 + 40 − 15 = 625 in the scenario. It must not become 725 from the new base pay, nor take in the 25 correction. The text of the label has to keep its present layout, with earnings shown as "40" and the other sums to two decimals. The data goes through the shared database layer, so it must behave the same on both engines.

The test pays last month with one order item and one advance. It then adds a correction into that month and raises Pay to 700. It opens the window from the main menu and picks Петър. It checks the exact label text and that the pay button is hidden. It then checks, straight from the store, that paidSalary gives a net of 625 for last month and nothing for the current one.